Centred text in DrawText can sit one pixel off depending on where its box lies. Boxes left of the origin, with an odd leftover width, round the other way from boxes elsewhere. A line should keep the same place within its box wherever the box is drawn, so drawings match.

DrawText centres each line with the integer sum of box.left(), box.right() and 1, minus the line width w, divided by 2. C++ integer division truncates toward zero. When that numerator is negative and odd, the result rounds up. Elsewhere it rounds down. So a box whose left edge is far enough below zero to make that numerator negative, with an odd leftover width, places its centred line one pixel further right, relative to the box, than the same box at zero or further right. The page drawing is about to keep texts as images of their boxes, drawn at (0,0) in the box image and copied into place. The box may also be drawn directly at its real, possibly negative, position. Both paths must give the same pixels.

I take the floor instead. I compute the sum in double, which probably also avoids an int overflow on extreme boxes, and use std::floor, which needs <cmath>. With floor, the line's offset from box.left() no longer depends on where the box lies. A test should centre an odd-leftover line in boxes at a negative, zero and positive left. It should check that the offset from the box's left is the same in each.